The shared PLC driver framework cannot host a driver for a line protocol that differs from the current ones in a few ways. It addresses bit registers in 16-bit words rather than bytes. It keeps one mirror for every station, so its cyclic list should read from the default station even in multi-station mode. Some register types cannot be read one-shot. Its write list must hold fewer entries. The reply to a pass-through write varies with the variable. Today each of these forces a fork of shared code. Existing drivers must behave exactly as before.

Today `MergeBitBlocks` always packs bit entries into byte-aligned blocks, using `bytesForBits` and a hard-coded 8. `ReCreatReadVarList` splits the cyclic list per station whenever `multiStation` is non-zero. `shapeOnce` returns nothing, so `AddListOnceReadVar` always queues something. `Remote_WriteVar` takes one fixed `remoteWriteReplyLength` from the hooks. The write list's size is the fixed `ListCapacity`. The helper that builds a `Protocol` from a frame and its reply sizes is private to the XGT driver, so a new driver would have to copy it.

I want every difference to be an optional hook whose zero or default value keeps current behaviour. `MergeBitBlocks` takes a unit size in bits, defaulting to 8, and `unitsForBits` generalises the byte helper. Where a block is extended, I call `unitsForBits(0, a + n - s, unitBits)`. Because the first bit passed is 0, this equals the old `(a + n - s + 7) / 8` when the unit is 8. I clamp `unitBits` to at least 1 so a bad argument cannot divide by zero.

There are other defaults. `writeListCapacity` of 0 means `ListCapacity`, read through `writeCapacity()`. A null `remoteWriteReplyFor` falls back to `remoteWriteReplyLength`. `cyclicOneStation` is false by default. I considered a separate driver subclass with overrides, but the framework is already hook-table driven, so more fields fit better. The hook tables of the existing drivers probably leave the trailing fields zero, but that still needs a look. `shapeOnce` now returns bool, and a false return makes `AddListOnceReadVar` return 0 with nothing queued. Every existing implementation must return true on every path, including the S7 default branch that used to bare-return. I also move `queueFrame` into `PlcDriver` and delete XGT's private copy, so any driver's builder can use it.

With `cyclicOneStation`, both the per-station split and the later sort-and-merge branch in `ReCreatReadVarList` must take the single-station path together. Otherwise the lists would be built one way and merged another.

Tests should check that `MergeBitBlocks` with `unitBits` 16 yields word-aligned addresses and word counts. With the default it must give the same blocks as before. They should also cover that a refusing `shapeOnce` queues nothing, and that the per-variable reply length reaches the frame. The harness needs a responder that learns the expected reply length and is asked for every frame, so that broadcasts expecting no reply are still seen.